When storing a file fails partway through writing or closing, the code tries to delete the partial file but ignores whether that delete worked. If the partial file stays behind, the reported error should say so, so a user is not misled into thinking nothing was left on disk.

Today store_file_at writes the data with write_all_fd and then calls close_after_write. If that fails, it calls unlinkat on the name and returns the write or close error without checking what unlinkat returned. A failed unlink therefore leaves a truncated file under a name that promises the whole contents, and the caller never learns of it. I want to check unlinkat's result. When it fails with anything other than ENOENT, I return an IoError::other whose message joins the original error with the unlink error taken from errno, formatted through fmt, so the header needs including. ENOENT counts as success because the file is already gone. I keep the original failure as the primary cause and do not swap in the unlink error. That is also why I am not aborting or retrying. The next run replaces the file anyway, since its size is wrong.

I have to read errno right after unlinkat, before any other call, including the formatting, can overwrite it. The code also needs <cerrno> for errno and ENOENT; I should confirm it arrives through an existing include or add it here. A test should inject a write or close failure into a directory where unlinking is refused. It should check that the message contains both the original error and "the partial file could not be removed". In the plain failure case, the original error should come back unchanged.